Today the `%` markers (script changes like `%ev`/`%la`, language changes like `%TU`/`%FR`, and layout markers like `%saut`, `%COL`, `%LIN`) are recognised by several separate hard-coded lists scattered across the transcription code. Each list has its own idea of spelling, case and which markers take digits, so a marker can be honoured in one path and missed or mangled in another. Languages and scripts are also compared against bare numbers (0, 2, 3). Markers should be recognised the same way everywhere, and language and script checks should read by name, so that adding or changing a marker means one edit.

In this file, `ProtegerMarqueurs` walks the text and, at every `%`, tries a local table `kMarqueurs` in order. Each entry has a lower-case spelling, a canonical spelling and a flag saying whether digits follow. A hit is swapped for a private character at `kPremierMarqueur` plus its index, and the canonical name plus any trailing ASCII digits goes into `marqueurs`, up to 0x100 entries. Other files keep their own lists. The step that handles a marker alone in the buffer has `kScripts`, and `ExecuterBalise` has a second copy plus literal comparisons for `%TU`, `%FR`, `%EN`, `%PH`, `%saut` and the `%COL`/`%LIN`/`%BLA`/`%TAI` prefixes. They disagree: `%ert` is only in one of them, and case handling differs between lowercased and exact matches.

I want one shared marker table in a new header, `transcription/Marqueurs.h`, with a reader, `LireMarqueur`, that takes a view at the current position. It returns a `MarqueurLu` that tests false when nothing matches, and otherwise holds a pointer to the table entry (its usual spelling `nom` and its action kind) and the total length read, digits included. Here I include that header and delete `kMarqueurs`. `ProtegerMarqueurs` then asks the reader at each position while the 0x100 cap still holds. It stores the entry's spelling followed by the characters the reader consumed after the name (the digits), and advances by `longueur`. The placeholder index must be computed after the append, so it becomes `marqueurs.size() - 1`, the same value as before. I could have kept the local table and only fixed its spellings, but then the buffer check and `ExecuterBalise` would still drift away from it. A single reader also lets the buffer check require `m.longueur == t.size()`, which is a real "marker alone" test rather than a string equality that depends on the case used.

The other part is naming. `e.Langue == 0` becomes `Langues::Tumeli`, both in `TraiterApostrophes` and in the `MarcheAvant` call inside `CouperSyllabes`. The `%la__` guard against turning `__` into `_@_` becomes `NomMarqueurEcriture(Ecritures::Latine)` plus `__`. That only matches if the table's usual spelling for the Latin script is still `%la`, lower case, so I need to check that in the table. Elsewhere the same renaming happens (`Langues::Phonetique`, `Ecritures::API`, `Ecritures::Latine`), and `ExecuterBalise` and the buffer check move to `ExecuterMarqueur`.

There are edge cases in the table. Order does not matter: `%saut` begins no shorter name, and `%la` and `%lin` share only `%l`, so no name in the table is a prefix of another. Case-insensitive matching has to survive, because the old code matched `%col` and stored `%COL`. Digits were limited to ASCII before (`unicode() < 128`), and the reader should keep that rule, otherwise Arabic-Indic digits would end up inside a marker. A marker at the very end of the text with no digits should still be read, with length equal to the name.

I also need to look at the callers of the `marqueurs` list, probably `MarcheAvant`, which compare the stored strings. They expect the canonical spellings the old table produced (`%COL`, `%TU`, `%saut`, `%ev`). If the new `nom` values differ in case anywhere, those comparisons break. That is the main risk, and the thing to confirm before relying on the new table.

A test should feed `ProtegerMarqueurs` mixed-case markers such as `%col12x`, `%Saut`, `%tu` and `%la`. It should check the placeholder characters (`kPremierMarqueur`, `+1`, …), the stored strings (`%COL12`, `%saut`, `%TU`, `%la`), and that `x` is copied through. It should also check that text after 0x100 markers passes through unchanged. For `TraiterApostrophes`, a word containing `%la__` keeps its `__`, and a Tumeli `h'` word still gets the `''fh` prefix.